When a user exports the plot or key as a picture and types a name without a suffix, the save dialog asks whether to replace the file under that bare name. Then ".png" is added and a different file is written, possibly overwriting an existing PNG with no warning. The replace question should be about the file that actually gets written, and answering No should leave that file untouched.

Today saveplot takes whatever path the save dialog returns and only afterwards runs it through pngFileName. That helper appends ".png" when the last path part has no dot after its first character. The dialog has already done its overwrite check on the unsuffixed name, so the check is against the wrong file. Typing "pic" asks about "pic", which usually doesn't exist, then silently replaces "pic.png". Patching pngFileName can't fix this, because the question has already been asked by then. The suffix has to be known to the dialog before it checks for an existing file. So I'll give the dialogs interface's saveFile a suffix argument and have saveplot pass "png". The dialog then returns the final path, which saveplot writes unchanged, and pngFileName and its test go away.

Every implementation of saveFile needs the new parameter: the real Qt dialogs, the scripted test dialogs and the null one. saveStructure passes an empty suffix, so a structure file is still saved under the name as typed. The key-export test now answers with "key.png" directly. A new test should drive the Qt dialog with a typed "pic", answer the replace question, and check that the question was asked about the suffixed file and that No leaves it unchanged.